The result-window tests reach straight into the forms' widget members, such as the interpretation box, the interpretations grid and the save buttons. That ties every test to the forms' internal member layout: a form cannot hide or rename its controls without breaking many tests at once. I want the toolbar, template and symbol tests, and the other result-window tests, to find each control by its object name and expected type, the way anything outside the form would. The same assertions should still hold, and a control that has gone missing should show up as a clear test failure.

Right now these tests treat frmResultEntry as a struct. They call w->txtInterpretation->setText, w->grdInterpretations, w->txtInterpretation->MouseMove and TextRTF directly. In the sibling tests they also reach w->cmdSave, w->SSTab1, prev->grdList and w.grdRequest. One status-list helper even calls the slot grdRequest_DblClick by hand. All of this only works because the forms expose their controls as public pointers. It is also a little dishonest: calling the slot skips the signal connection the user actually goes through.

The need comes from wanting the forms free to keep their widgets to themselves. Every direct member access is a compile-time dependency on the form's header. The tests should depend only on what a user or a UI host can observe, which is object names and widget types.

The file already points to one approach. It calls w->findChild<editor::asRuler1*>("asRuler11") and findChild<QPushButton*>("cmdSymbols") inline. I could repeat that at every site, but each call would need its own QVERIFY to avoid dereferencing null, and the name-and-type pair would be spread across dozens of lines. I'd rather add one small shared support helper that:
- takes the form and a name,
- returns the typed control,
- fails the test with the name in the message when the control is missing or of the wrong type.

Every result-window test file then includes that header and uses the same call. The status-list double click should emit the grid's DblClick signal rather than call the slot, so the connection itself is exercised.

A few edge cases need care:
- Each control must really carry the object name the tests ask for, including grdInterpretations, txtInterpretation, grdRequest and grdList on frmPrevious. I still need to check that the forms set those names.
- The type argument has to match the real class, e.g. grid::FlexGrid and richtext::RichTextBox. Where a caller only needs a frame or a plain widget, such as pctPrevious, pctEntry or Picture2, a base type like QFrame or QWidget is enough.
- Repeated lookups in a single assertion cost little. Readability suffers a bit, but I'll accept that to keep the pattern uniform.
- tablesInResult takes a reference, so I dereference the looked-up pointer there.
- The panels test newly pulls in QFrame and QToolButton for these lookups.

The other result-window tests change the same way: the panels test, the draft-save test and the status-list flow test. A remaining direct member access would probably keep the form from hiding that control, so I'll search the test tree for any left.

The assertions themselves must stay as they are:
- Save-as triggers on Ctrl+S and writes the RTF.
- The ruler marker follows a MouseMove to 3000.
- A double click on the US9 row copies the template text with one table.
- The copyright symbol lands at the end.
- Reading the RTF into a fresh RichTextBox gives the same text and table count.

Passing unchanged through name-based lookup is what shows the tests no longer need the members.